The command-line tool can import data into a model and print reports, but it has no way to chart a model or compare its alternatives from the shell. Users have to open the full application for that. I want chart and compare subcommands, registered next to import and report. They should load models, report load failures, and resolve attributes and alternatives by name or index the same way the existing data commands do, so behaviour stays the same across all subcommands.

Today the data-command file keeps its own private helpers in an anonymous namespace. Load calls LoadModelFile, sends any SFileError message to ThePrompter().Warning, returns false so the caller exits with kRefused, and calls AttachEngine only on success. FindAttributeIndex first converts the argument with Utf8ToCp1252 and matches it against attribute names. Only if no name matches does it accept an integer index in the range 0 to LastAttribute inclusive, and it returns -1 otherwise. FindAlternative works the same way for alternatives. The new chart commands need the same loading and probably the same attribute lookup. Copying these helpers into a second file would let the two drift apart.

So I am moving model loading, and probably the attribute lookup, into a shared cli_model header. CImportCommand and CReportCommand will call LoadModel instead of the local Load. The shared version has to keep the exact contract: it warns through the prompter, attaches the engine only after a successful load, and returns false on failure so the callers still return kRefused. For attribute lookup, the name match must still win over the index. An attribute whose name is itself a number resolves by name first, and the upper bound stays inclusive of LastAttribute. FindAlternative stays local for now. I still need to check whether the chart code wants it too.

The main program must construct CChartCommand and CCompareCommand and dispatch to them after import and report, falling back to kUsage. Tests should cover these cases. A missing or corrupt model makes import and report, and the new commands, exit with the refused code and print the warning. Attribute lookup resolves by name before index and rejects out-of-range numbers.